The test of the plain grid cell painter has grown into a table of five cells. It covers a header drawn as it is, a fixed cell that keeps its text, red and blue flagged values and a plain black number, and it also checks right alignment. Other tests already cover most of this. This test should be cut back to the one thing it is named for: a flagged value is drawn without its marker, in colour, and in the grid's current font after that font changes. A small test is easier to read and breaks for a single reason.

The test currently builds a 2-by-5 grid and fills it with a header, a fixed cell, a red-flagged "**0.5000", a blue-flagged "* 0.2500" and a plain "1.2500". It then switches the font to a 20-pixel one and collects every painted cell through PaintedCells. Each case in the table is checked for its text, its colour and its width against QFontMetrics. The non-fixed cells are also checked for sitting 5 pixels in from the right edge. That is far more than the test's name, DrawsFlaggedValuesInColourInTheGridsCurrentFont, promises. The companion window tests are being trimmed the same way, down to one compared cell per page, so this test should follow that style.

I'll reduce the grid to two columns and two rows with a single cell at (1, 1) holding "**0.5000". One cell is enough to show three things: the "**" marker is stripped, the text is red (255, 0, 0), and the drawn width matches the advance in the big font. The font check matters most. Setting the font only after the grid is shown catches a painter that caches an old font. Cell (1, 1) is not a fixed cell, so the painter should treat it as a value.

Fetching one cell reads better through a single-cell helper, Painted(grid, col, row), than through a map lookup. The test will read the fields text, colour, left and right. The older map-based helper used textColour, textLeft and textRight, so the PaintedCell struct and its filling code need a look and probably need renaming to match. If no other test still uses PaintedCells, it can go. The blue marker, the fixed-cell and header text, and right alignment are no longer covered here. They need a check elsewhere, or an accepted decision to drop them.